The REAPER extension still depends on JUCE for its byte buffers, logging and message thread. That is a heavy dependency for a small bridge. The packet inbox and the reply/message paths should carry plain standard byte buffers, so that the pipe code no longer needs JUCE types.

PacketInbox::push takes a juce::MemoryBlock by rvalue. It adds getSize() to the byte total and moves the block into the queue. pop hands one back as an optional MemoryBlock. The rest of the bridge is moving off JUCE: ReplySender::sendMessage and messageReceived now take std::vector<std::uint8_t>, and logging goes through our own LogDestination. So the inbox has to carry the same type the pipe reads and the dispatcher consumes. A std::vector<std::uint8_t> fits, because handleRequest only needs data() and size().

The change itself is mechanical. The push and pop signatures switch to the vector, and size() replaces getSize(). The lock, the wasEmpty return, the counting and the move semantics all stay as they are. The header declaration probably needs the matching type plus <vector> and <cstdint>. The packets container probably changes its element type too. Tests should confirm that byte totals still sum packet sizes, that push reports wasEmpty only for a packet pushed while the queue is empty, and that pop returns packets in order with their contents intact.